In the chunked-upload tests, every test that installs a rule on the local test service for one upload's chunks builds the same request by hand. It writes out the "/v1/printer/uploadvornchunked/" path for the content name and then reads back the "ok" flag, each time in its own way. One test inserts the path into a rule object it was given, others spell out a long inline object, and one keeps the whole reply just to check it. I want these tests to state only the rule they care about, with the path and the ok check done the same way everywhere, so new framing or forged-answer tests stay short and can't get the path wrong.

Today several test slots talk to `m_oService.control` directly whenever they need the service to act on the chunks of one upload. The "framing" tests pass an inline object that starts with `{"path", "/v1/printer/uploadvornchunked/" + sName}` and then add the kind-specific keys, such as "raw", "drip" with interval and bytes, or "reset" with skip and times. They then chain `.value("ok").toBool()` inside a QVERIFY. The data-driven test that takes a `control` name and a `rule` inserts the path into `rule` itself. The drop test keeps a `QJsonObject oRule` from one of two calls and checks "ok" on it afterwards. The URL prefix appears over and over, and the checks drift apart.

What these calls have in common is small: a control name, the content name, and the rest of the rule. So I want a private helper next to the existing `uploadInfo`-style helper that sits above `stalled`. I'll call it `ruleForChunks`. It takes the control name, the content name and the rule by value, inserts "path" built from the prefix and the name, sends it, and returns the "ok" boolean. Taking the rule by value lets callers pass a braced initializer list directly, and it avoids changing the caller's object, unlike the current `rule.insert` in the data-driven test. Returning a bool rather than the whole reply fits every current caller, since none reads anything else from the answer. If a future test needs the reply, it can still call `m_oService.control` itself.

I could instead give the helper a framing-only signature with kind and extras, but the data-driven test also sends non-framing controls such as forged answers through its `control` column. A generic control name keeps one helper for both uses. Building only the path string would save less and leave the ok-reading scattered.

The drop test is the awkward one. One branch is a framing reset scoped to the chunk path. The other is "upload/fail" with mode "drop", which is not keyed by path at all and must not get a "path" inserted. So only the framing branch uses the helper. The other branch keeps calling `m_oService.control` and reads "ok" inline, and both sides of the conditional become bools under a single QVERIFY. Because both branches now yield bool, the ternary types line up. `oRule` goes away, and nothing later uses it.

One detail to watch: callers must not put their own "path" in the rule, because the helper overwrites it. None of the current callers do, except the data-driven test, whose insert I'm removing. The rule data in that test's `_data` function probably has no "path" either; I should check that. Nothing outside this file needs to change, since the helper is private to the test class.

This is a refactor, so the tests themselves are the check. Every slot I touch must still send the same JSON to the service, the same keys plus the same path, and must pass or fail exactly as before. Running the framing, raw, drip, reset/drop and forged-answer cases confirms that the helper builds the right path and that a rejected rule still fails the QVERIFY.